When Telsoren is installed, its windows and taskbar entries do not show the program's icon. The desktop shell cannot tie the running windows to the installed desktop entry, and the themed icon is not used. Installed builds should show the proper icon everywhere. Running from a build tree should keep working.

Right now main builds the QApplication, calls SetIdentity, installs the Qt translations and turns off quit-on-last-window-closed. Nothing names a desktop file, and nothing sets an application-wide window icon. On an installed system the compositor or taskbar therefore cannot match our windows to the desktop entry, so it probably falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.telsoren.Telsoren", and to set the themed "telsoren" icon as the window icon when the theme really provides it.

QIcon::fromTheme can return an icon object even when the theme has no such name, so I check availableSizes() for emptiness rather than isNull. That way I only override the window icon when there is something to draw. From a build tree the lookup finds nothing, and the main window keeps drawing its own icon, which I should confirm is still done there. The desktop file id has to match the installed .desktop file's name, so the install rules need a look. A test can only check that the desktop file name is set, since theme lookups depend on the environment.